A records folder can now live on a WebDAV server, but writing a record file there still goes through the local lock file and OS file locks. Those mean nothing on a server, so two programs can overwrite each other's records, and a server that cannot be reached looks the same as an ordinary local failure. A file in a remote folder should be held with the server's own write lock while it is read and rewritten. An unreachable server should not be mistaken for a file that is busy or locked. Teachers sharing a class folder on a server should not lose pupils' records.

Today the guard builds a RecordFileLock for every path in its member initialiser list. It checks whether that lock file is held elsewhere, then takes the OS lock and opens the file. read and write go through the OS-locked QFile where one exists. holdsLockFile simply reports whether the lock file is locked. None of this fits a folder on a WebDAV server. Elsewhere, readRecordFile and createRecordFile now send remote paths to the remote reader and creator, and writeRecordFile refuses remote paths outright, saying such a file is written only under its lock in the guard. So the guard has to provide that remote lock itself.

My plan is to branch in the constructor on isRemoteFolder(path). For a remote path I create a RemoteFileLock and map its state onto the guard's own states. Held becomes Held and Busy becomes Busy. Unreachable becomes NoLock, which callers already treat as "not held and not busy". storePupil then uses isRemoteFolder to report Store::Unreachable rather than NotStored. The alternative was to keep a RecordFileLock for remote paths as well. But creating a lock file on a mounted DAV path is exactly what we do not want, so m_lockFile becomes a std::optional and is only constructed for local paths. Holding the remote lock in a unique_ptr lets the guard leave it empty for a local path. The type is complete there, as the header includes davfile.h, yet the destructor is defined out of line, in this file.

read and write forward to the remote lock when it exists. write still refuses unless m_state is Held, which covers the Busy and Unreachable cases. holdsLockFile moves out of the header. For a remote file it answers whether the server lock is held, because that lock lets a missing file be created just as the lock file does. For a local file it also checks that the optional is engaged. The existing m_lockFile uses later in the local path need to become pointer dereferences. I will have to check that nothing else still uses m_lockFile as a plain value.

Tests should cover several cases. A remote path must never create a lock file. A Busy server lock must make isBusy true and write return false. An Unreachable server must give neither held nor busy, and write must return false. A held remote lock must report holdsLockFile as true, so createIfAbsent writes a missing file through the guard. Local behaviour must stay unchanged.